The brush record's mode fields are plain integers today: brushType, strokeType and strokeStyle. Code and tests set strokeStyle to 1 to mean dashed and brushType to 2 to mean multiple tips. It is easy to pass a wrong number or read one wrongly, and the Max brush detail maps its UI indices to these numbers with inline ternaries that hide the meaning. These fields should be typed, named choices (solid or dashed, tip or multiple tip, normal, rake or random), so that every place that sets or checks them reads clearly and the compiler rejects stray values.

At the moment BrushSettings carries brushType, strokeType and strokeStyle as integers. The stroke geometry tests set brush.strokeStyle = 1 to get dashes and 0 to get the solid path. The plugin's ToBrushSettings converts the UI's brushdetail_type with a nested ternary (0 becomes 1, 1 becomes 2, anything else becomes 0). It also clamps strokeType to 1 or 2 or else 0, and collapses strokeStyle to 1 when the value is nonzero. Nothing in the type system ties those numbers to their meaning, so a reader has to know the encoding.

I'm turning the three fields into scoped enums in Lnt4Lib: BrushType with Solid, Tip and MultipleTip, StrokeType with Normal, Rake and Random, and StrokeStyle with Solid and Dashed. Defaults stay Solid, Normal and Solid, which matches the old zeros. A scoped enum is better than named integer constants because it also blocks implicit int assignment, so any leftover numeric use fails to compile instead of drifting silently. The mapping from UI indices can't vanish, because the paramblock order differs from the engine order. So in the plugin I move it into small switch helpers, BrushTypeOfDetailType and StrokeTypeOfDetail, keeping the same fallbacks: unknown values go to Solid and Normal. strokeStyle keeps its nonzero-means-dashed rule.

Every writer and reader of these fields has to follow: the stroke geometry tests here, the lineset, golden, draw-lines, preview and style tests, and the brush settings and brush detail tests. The engine's internal comparisons against 0, 1 and 2 probably also need converting, and I still need to check those. The tests should pin down that a fresh record reports Solid, Solid and Normal, and that the detail conversion keeps the old index mapping. The rendered output in the golden and preview cases must not change.